When the desktop program fails outside an unattended validation run, it shows the error message box first. The standard-error line only appears after someone clicks OK. A script watching standard error therefore learns nothing while the box waits. The error line should reach standard error right away, before the box appears.

Right now `fail` calls `show_error_message_box` before it writes the `cli::error_line` text to stderr, unless `unattended` is set. The message box blocks until the user clicks OK. So a wrapper or test that runs the program attended and reads stderr sees nothing until a human acts. I'll reverse the order: write the line, flush stderr, then show the box, then return 1. The flush matters because stderr may be buffered when it is a pipe. Without it the line could still sit in the buffer while the box waits. The unattended path keeps its behaviour of no box and status 1, and the text of the line is the same.

The comment above `fail` describes the order, so it needs rewriting too. A test should check that an attended failure puts the error line on stderr while the box is still open. The window tests now drive keys through a shared script helper, which could probably help with that. The unattended cases should still get exactly the line and status 1.